When the client cannot apply a server change locally, for example because a file is locked or a folder cannot be removed, everything queued behind it stops. The stuck message is retried on every cycle and never passed, so one bad item holds back all later changes. The user is also told about the same failure again on every retry. A local failure in bringing Shares down likewise blocks all message processing, even when the server is reachable. Work that keeps failing for a local reason should eventually be passed and reported once, while a lost server should still hold everything back.

Right now `run()` retrieves server messages only when `registerDeviceIfNecessary()` and `synchroniseCloudData()` both succeed. In `retrieveAndProcessNextServerMessages`, a message that `processServerMessage` cannot apply makes the loop return, and the same number comes back next cycle. Local failures such as a failed removal call `mCallback.onLocalRemovalFailed` directly, so each retry notifies the user again. Nothing tells a server that has gone away apart from a local problem, so both block progress in the same way.

I want each piece of work to have an identity: a message number, or a `kDownSynchronisation` marker. I record it in `mCurrentWork` and count consecutive local failures with `mustPassAfterLocalFailure`. A failure on different work resets the count. Any success calls `clearLocalFailures`, but only for the work that is actually failing. Passing as soon as something fails would drop changes that are only briefly blocked, and counting plain cycles would pass too soon. So a repeat failure counts only if a snapshot has been processed since the previous one. That needs `mSnapshotsProcessed`, incremented in `run()` after `processNewSnapShot`. Otherwise the tree may simply not know yet that the user fixed the problem. Once the count reaches `kLocalFailureCycles`, the message is passed and its Share is forced to resynchronise, so the item is tried again later without blocking anything. `reportLocalFailure` tells the user only when there is no current work, or the current work is not the one already failing. The first failure is therefore reported, and retries of it are not.

In `run()`, messages should still be processed when `synchroniseCloudData()` fails, as long as `mServerUnavailable` is not set. A Share that fails for a local reason should not stall the message stream, but a lost server should. I also open the folder through `mFolder.open(tree())` before each server check, so the path reflects what the user sees now. If that throws `qcl::SystemError`, I log a warning and skip the check. Removal moves into `LocalFolder` (`matches`, `trash`). A mismatch there means "retry later" and is not reported. The hand-written `localPathOf` goes away in favour of `node->getPath()` inside `dropStaleNodesOfLocalId`. The header needs the new members, the `<functional>` include, and `forgetReportedStates` so a restart reports server and synchronising state afresh.

Tests should cover these cases:
- A failing message is not passed when no new snapshot arrives between retries.
- It is passed after `kLocalFailureCycles` cycles, each with a snapshot, and its Share resynchronises.
- The user is notified once per failing item.
- A success or a switch to different work resets the count.
- Messages still flow after a local down-synchronisation failure but stop when the server is unavailable.
- A folder that fails to open skips the check without crashing the thread.